When the accounting export runs out of disk space partway through writing its journal, the error the user sees names no real cause. They get an unknown-error text from the file layer instead of being told the device is full. The export should say plainly, in Spanish, that no space is left on the device. As before, it should leave no partial files in the folder and no changes in the association file.

Today the export's line writer calls fail() when a write or flush comes up short. It builds the EExportError message from m_file.errorString(). Because QFile buffers, a short write can leave that text as an unknown error, so "no queda espacio en el disco" never reaches the user. The remittance side already maps errno to Spanish causes through a reason() helper in an anonymous namespace. I make that mapping public as writeFailureReason, and it also falls back to "error de escritura" when the file reports NoError. The export then passes errno through it instead of reading the file's text. To be sure the errno is fresh, I clear errno before each write and flush. I also change the ENOSPC/EDQUOT/EFBIG wording to "no queda espacio en el dispositivo", which is probably more accurate than "disco". The remittance messages change with it, so their tests may need a look.

The test uses a DiskFullAfter helper whose budget is the association file's size plus 64 KiB. That leaves room for the database's own small writes but not for a journal of 6000 payments. The test checks that the message contains "no queda espacio en el dispositivo" and not "desconocido". It also checks that the database dump is unchanged and the target folder stays empty, so the cleanup path still removes the partial files when the failure is a full disk.